In the asset ledger report (TVaelORRazaoBem) and the account ledger (TVaelORRazao), passing "0" as the establishment code should select every establishment. The dialog and the main query already treat it that way, but the company/establishment header data does not. Reports run with "0" should match an empty selection.

CarregarCurEmpresa reads pCodigoEstab, trims it and uses it to build the EMPRESA/ESTAB query. My understanding is that the dialog and the main query take "0" to mean all establishments. Here, though, "0" is probably handled as a literal code, so it either filters to a nonexistent establishment 0 or produces a header that disagrees with the body. The clean fix is to normalise at the point of reading: make estabs non-const and clear it when it equals "0". Everything downstream already handles the empty case, so the existing logic applies unchanged. I prefer that to adding a separate branch in the SQL building.

TVaelORRazao needs the same treatment in the per-branch path of its CarregarCurEmpresa. The check is exact equality after trimming. Something like "00" or "0,1" still passes through as before, and that needs a look if it turns out to matter. The tests should assert that running with pCodigoEstab "0" produces the same body as running with an empty value. That covers both the asset ledger and the per-branch account ledger with pImpRelCadaFilial set.